The code is formatted unevenly. Some switch cases and short functions sit on one line, and some lines run past the width the rest of the project keeps to. Bring the files into one consistent layout so that reviews and later changes stay readable. Behaviour must not change.

In argumentJson, each case currently puts its label and its return on one line. Kind::String returns the text passed through merid::ansiToUtf8, and Kind::Boolean returns whether the number is nonzero. Font, Barcode, RapportoX, Integer and Long fall through together to an int64_t cast, and the default returns the raw double. The other files being touched have the same habit: one-line function bodies, one-line case blocks, and over-long calls and strings. The fix is purely layout. Each label gets its own line, with its statement indented beneath it, matching what a formatter with short case labels and short functions turned off would produce.

I leave the fall-through grouping exactly as it is, because moving a label would change which kinds become integers. I also touch no logic anywhere else. A split string literal concatenates back to the same usage text, so the output stays identical. The existing tests should pass unchanged, and the JSON produced for every Kind should be the same as before.